The code that prepares a statement on a period database's connection, stopping the program if preparation fails, exists only as a private helper inside one class of this bench header. Other bench code also needs prepared statements. It should use the same behaviour instead of copying it.

Right now a class in this header has a private prepare(sql) that builds a QSqlQuery on m_db.database(), calls prepare, and calls die() with lastError().text() on failure. The voucher bench code is moving into shared helpers. Code outside that class that prepares its own statements will probably need the same prepare-or-die step, so keeping it private forces a copy.

I'll lift it to a free inline function next to die() that takes the PeriodDb and the SQL. The member prepare stays as a one-line forwarder, so its callers in the class don't change. The behaviour is identical: same connection, same error text passed to die. It doesn't go through prepareOrThrow, because that throws and uses kept statements rather than a plain QSqlQuery on the connection, and bench code here dies on errors. Nothing new needs a test. The existing bench runs that use this class cover it.